Several test files each carry their own private copy of the same helper. It runs JavaScript in a web engine page and waits for the result, with a time limit. In the game test the same body is written out inline, using a longer wait. Any fix to how page scripts are awaited has to be made in every copy, and the copies can drift apart. I want one shared way for the tests to run a script in a page and get its value. The default wait stays as it is now, and a caller that needs a longer limit can still ask for one.

Today this test file defines runJavaScript in its anonymous namespace. It calls page->runJavaScript with a callback that stores the value and sets a done flag. It then spins QTest::qWait(20) until the flag is set or a QElapsedTimer passes 10000 ms, and returns whatever QVariant it has. If the callback never fires, that is an empty QVariant. The file uses it to check document.readyState in openStartPage, to get the centre of an element's rect in click, and to read document.title and navigator.language. It also polls navigator.userActivation.hasBeenActive inside QTRY macros. The same function exists word for word in the site-start, vocab and pages tests. The game test has an inline version in TestGame::run with a 15000 ms limit.

The only problem is duplication. There is no wrong behaviour to fix. So the goal is to move the helper into the shared test support code, next to Fixture, HttpRecorder and TestMain, as PageScript::run taking a page and the code. I want every copy to behave exactly as it does now. That means the default limit has to remain 10000 ms with 20 ms waits. There is one difference between the copies: the game test waits 15000 ms. Rather than force one limit on everyone, I'll give run an optional timeout argument. The game test passes 15000 and everyone else takes the default.

I could leave the local name runJavaScript as a thin wrapper in each file to keep the call sites unchanged. That would keep one per-file function for no real gain. I'd rather have each call site say PageScript::run directly, so a reader can see where the helper lives. The vocab test's small js() wrapper, which calls toString() on the result, is worth keeping as it is, just calling the shared function underneath. It is used a lot there and reads better.

An edge case worth keeping is the callback lifetime. The lambda captures locals by reference, so if the wait times out before the result arrives, a late callback would write into a dead stack frame. Since the shared helper keeps the existing loop, it behaves the same way here as now, and I'm not widening the problem. Empty-QVariant-on-timeout is what the callers rely on. For example, the QTRY polling depends on a falsy result meaning "not yet", so the shared version must return a default QVariant in that case.

Other things have to change with this. Each file needs an include of support/PageScript.h. Where the helper was the only user of QElapsedTimer, that include can go, as it does in the vocab and game tests. This file probably still uses QElapsedTimer in openStartPage, so its include stays. The new header and source have to be added to the test support build, which I still need to look at. The tray-exit test's xdotool helpers are also moving to a shared desktop support header, in the same spirit. That is a separate cleanup, along with its small change to stop retrying once the menu appears.

For testing, the existing suites are the check. The navigation, language, dialog, dictionary and vocab tests all go through this path, so they should pass unchanged. The game test should still get its 15000 ms limit. A small test of the helper itself could pin down two things: it returns the script's value, such as a number or a list, and it returns an invalid QVariant when the script never gets a result within a short timeout.